On Windows, the file layer asks questions of a name and then acts on that name later. In a folder other users can write to, the name can lead somewhere else by then. Four cases go wrong today:

- A name containing <, > or " can be answered for a different file.
- A link can be taken for a plain file.
- A target swapped during a replace can lose what was put there.
- A failed replace can throw away the only copy of the original.

Each check should apply to the file that is then acted on. Anything that was not the file the run checked must be left in place and reported to the user.

Today `IsLink(path, attributes)` only looks past the attribute bit by calling `FindFirstFileA` on the path and reading `dwReserved0` as the reparse tag. `FindFirstFileA` treats its argument as a pattern, and it reads `<`, `>` and `"` as DOS's `?`, `*` and `.`. So "migrated.menu.qn>" lists migrated.menu.qnf, and the tag and the key come from another file. The symbolic link's target is read from reparse data parsed in place through a local head struct. The replace hands the target's name to `ReplaceFileA` after the checks. If the name changes between the two, `ReplaceFileA` moves whatever is there to the backup name, and the backup is then deleted by name through the `deleteBackup` seam.

The cause throughout is that a question and the action after it go through the name twice. The code itself suggests adding more checks on the path, but any check on the name leaves the same gap. Instead I'll open one handle per entry without following it, read attributes and the reparse tag from that handle, and remove through the handle. Where the action has to go by name, as with `ReplaceFileA`, I'll check again on a handle afterwards.

Because of that, the seam changes:
- `deleteBackup(LPCSTR)` gives way to a `deleteFile(HANDLE)`.
- A `readKind(HANDLE, FILE_ATTRIBUTE_TAG_INFO&)` seam lets a test make one file claim to be a symlink, a junction or a dedup file, since Wine makes no reparse points.

`Remove` will refuse any reparse point with a clear reason. For replacing, only a symlink or junction is replaced by a rename; a dedup file still goes through `ReplaceFileA`. `IsLink` reports every reparse point and never opens what a link names. A folder, a missing name and NUL are not links.

Edge cases need care:
- After `ReplaceFileA` succeeds, the backup may hold a file that was not the one checked. It must stay, and `TakeFilesLeftBehind` must say that what was at the target is left in the backup because it was changed meanwhile.
- On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the original may already be at the backup name while another process has put a file at the target. Restoring would then fail or clobber that file, so the backup is the only copy of the original and must be kept and named.
- The failed-replace table therefore needs the backup's content and the temporary file's survival as separate facts, not one `bothKept` flag. The expected folder count then has to include the target.

The reparse parsing moves to its own unit so it can be tested on bytes. It must follow the substitute name, not the print name, because the print name can say anything. It accepts:
- a `\??\` drive path
- a `\??\UNC\` share, turned into a `\\` path
- a relative target, flagged as relative

It refuses:
- volume GUID paths
- device paths
- pipes
- paths rooted at the drive
- an empty substitute name
- junction data
- data cut short

Converting to the ANSI code page must also read back exactly, or give nothing. Best fit and the default character would otherwise name a different file. On a UTF-8 code page `WC_NO_BEST_FIT_CHARS` is refused, so the check there has to be a round trip. A lone surrogate must fail.

Tests should pin all of this down:
- Wildcard names give keys different from the real file's.
- A target swapped inside the `replaceFile` seam ends with the other file's content at the backup and a left-behind message.
- A backup whose deletion fails is still named.
- Each link kind is refused by `Remove` and replaced by the right route.
- The parsing and code page tables hold.

The `FileLayer` interface also grows `FileIdOf` and `RemoveIfStill`. The dry-run platform and its tests probably need to follow these; I still need to look at those.